When the start-up script fails and the built-in fallback menu takes over, its Open and Quit items do nothing useful. They call functions that only that failed script would have defined. The fallback menu should still let users open a file and quit, using only built-in commands.

The fallback menu items kOpen and kQuit carry the commands "openFile();" and "quit();". These look like script-level functions. The built-in menu only appears when the start-up script failed, so those functions are never defined at that point, and choosing the items fails. My fix is to point each item straight at built-in commands. Open calls loadDialog with the title "Open" and, if the returned name is non-empty, passes it to loadFile. Quit calls closeFrameWindow. Save already calls saveFile(), which stays as it is. I still need to confirm saveFile really is built in. The empty-name check covers the case where the user cancels the dialog.

The existing test pins the old command strings, so it has to change. I don't want it to hard-code the new strings. It should check that every built-in name these commands use resolves through findBuiltinCommand. It should also check that openFile and quit no longer appear in the commands for 105, 106 and 107. A short comment will explain why the items avoid script functions.